Texts the user types in, such as the company name in the page header and the captions of the user's own rows on the schedules, do not always stay inside their ruled boxes. A long text only shrinks to fit the width, and where even 6 pt is too wide it still prints whole, running across the rule. Nothing keeps its ink off the rules above and below it, and some row names sit on a rule. Each text should stay inside its box. A long company name may take two lines. Any text that still cannot fit should be cut, and the cut should be recorded.

Today textInCell hands the text to fitInCell with a null measured string. That function only knows a horizontal span from the anchor to the cell's right, less ruleClearance. It tries the page's size, then steps down in tenths from a guess based on width ratio. If no size down to 6 pt fits, it returns the anchor at the smallest size, and printFitted prints the whole string there. So an overlong name overflows the rule. The vertical position is never checked against the rules, and the text never wraps to a second line. The 法人名 field in pageHeaderBlock has room for two lines between the header's top and the page frame, but it is squeezed into one line all the same.

The real need is a rectangle, not a span. I want the text's ink inside the box on all four sides and its advance ending by the right side. textInkMm gives the ink bounds, and the printer's textWidth gives the advance. Rules differ in weight, so the clearance should too. A frame side gets 0.4 and an inner grid rule gets 0.2. I'll add roomBetweenRules, which builds the box from rule positions in drawing coordinates, a frame bitmask, and the block and page shifts. I don't want to stretch fitInCell further, because its amount placement logic (measured prefix, lo/hi) has nothing to do with boxes. It becomes amount-only, and its `!amount` paths go. Probably only amountInCell still calls it, but that needs a look. Both paths share one sizesToTry helper. It lists the base size, then tenths from a ratio-based start down to 6 pt, and it clamps the ratio to 0..1 so the product stays small.

fitInBox first cuts the box to the sheet. It then tries one line at each size. The line may move up or down the least amount that keeps its ink in the box, because a layout's y can sit on a rule. For textInBox it then tries two lines one em apart. The split comes from a binary search for the longest fitting prefix that never ends on a high surrogate, and the pair is centred vertically. If nothing fits, it prints what fits at the smallest size, on two lines where allowed, otherwise on one. The string goes into shortened_ once if characters were dropped. An empty string still goes through text() so the guide place is kept.

The guide sheet should keep the whole string at the page's size, plus the box in sheet coordinates, not the wrapped lines. So the guide place needs a box field, and the header needs TextBox, the frame flags, textInBox, roomBetweenRules and fitInBox. textInCell stays for existing callers. It becomes a one-line fitInBox whose box is one text line high from y, with its right edge computed from cellRight the same way fitInCell computes its right limit.

The callers change as well. The header company name uses a box from 139,9 to 192,24, framed on the top, right and bottom. On schedule 4 the row names get boxes 6 mm high from the rules above lines 9, 10, 17 and 18, and the y for lines 10 and 18 moves down 1 mm so those names come off the rule. The other schedule's row names get boxes offset by the block offset, with the left side framed.

Tests should pin down several behaviours. A short text prints at the base size. A wide one shrinks by tenths. A long company name splits into two lines with both lines' ink inside the clearances. A text that is too long is cut and listed only once in shortened_. Surrogate pairs are never split. The guide sheet records the full text and box. Amounts keep the placement they have today.